Code outside the MIDI state, including the simulated-synth tests, sends system exclusive dumps by reaching through the state's port-holder pointer. That bypasses the state, which should know everything that goes to the synthesizer, such as an NRPN dropped from the queue when a long dump pushes past it. The state should offer dump sending itself, and callers should use it. Identity inquiries and long program and combo dumps must still arrive exactly as before.

Today these tests call `rig.state->getPortHolder()->sendSysEx(...)` directly, both for the identity inquiry and for the program and combo dumps, including the deliberately wrong-sized one. Other callers follow the same pattern. The setup page's link code null-checks the holder, then asks it for names, indices and open state, so knowledge of the holder's insides is spread around. Worse, a send that goes straight to the holder is invisible to `MidiCntrState`. When a long dump clears a queued NRPN, the state cannot learn that the synthesizer never heard the parameter number, so it cannot name it again on the next value. Keeping `getPortHolder` as the public route would leave that gap open. I would rather route every dump through a state method and probably narrow the holder's exposure over time, alongside the port listing and open-state queries the setup page needs.

In this file the change is mechanical: the identity inquiry and the three dumps go through the state's dump method. The expectations should not move. The identity reply with version 0x13 must come back byte for byte. The 384-byte program must land at bank 2, slot 16. The 1024-byte combo must arrive whole even though it goes out in pieces, and the wrong-size dump must still be ignored. These tests then pin down that the new path delivers the same bytes end to end. The output tests cover the queue waiting and the NRPN being named again.